Option button groups always lay out their radio buttons in a single row. The Port Switches page needs some groups stacked one under the other so that the three port columns fit side by side. Let an editor choose per control whether its options run across or down, with side by side staying the default.

Right now the Options control builds its QGroupBox with a QHBoxLayout, so the radio buttons always sit side by side. ControlKind has no way to carry a layout direction. For the Port Switches editor, the long labels such as "Timer Starts After COS" would make each port column too wide. I'll add a Qt::Orientation to ControlKind that defaults to Qt::Horizontal. Options() takes it as a defaulted second parameter, so existing callers are untouched.

For the widget, I'd rather not switch between two layout classes. One QBoxLayout with TopToBottom or LeftToRight, chosen from kind.orientation, keeps the construction in one place. The include changes to QBoxLayout to match. The field only matters for Options, and other kinds ignore it.

The test should build one option pair in each orientation and check that the second button is right of the first on the same y, or below it on the same x. It should also check that the default value loads as checked and that clicking another button still applies.